Recovery copies go wrong when a document's name contains a line break, which a memo named after its first line can have. The note beside the copy records where the copy belonged on its first line, so such a name splits the note. The copy then reads back with the wrong place and a broken time, and its own file name carries the break too. Separately, a view with no file of its own, such as a mail body, is offered for recovery under the day document's name. The offer should say what the view actually was, and that label should survive when a gone copy is kept again.

The note written by noteText is line-based. The first line is notedPlace(intended) as raw UTF-8, the second is the ISO time, and key lines like "reason: " and "view: " follow. readNoteFile splits the bytes on '\n' and takes line 0 as the place and line 1 as the time. A place with a '\n' in it therefore ends early: the rest of the path lands where the time should be, kept becomes invalid, and the place is truncated. recoveryName has a similar weakness. It trims the stem but keeps any line end inside it, so the copy's file name breaks across lines wherever it is listed.

I don't want to change the note format for every note, because existing notes must still read. The comment I'm writing states the invariant I rely on: every place a note has held starts with "/" or is empty. That leaves "%" free as a marker. placeLine writes the path unchanged unless it contains '\n' or '\r' or already starts with "%". In those cases it writes "%" followed by the percent-encoded bytes, leaving "/" unencoded so the line stays readable. placeOfLine reverses this. A place that really starts with "%" has to be encoded as well, or it would be decoded wrongly on reading. Old notes never start with "%", so they read as before. Escaping only the newline with a custom scheme would also work. Percent-encoding is already in Qt, though, and is unambiguous once the prefix is reserved.

For recoveryName I replace '\n' and '\r' in the stem with spaces before trimming. That way a name that was only a line break trims to empty and still falls back to "Untitled". The leading-dot replacement runs after this, as before.

The second need is a label for views without a file. I add a "what: " key line, written only when the label is non-empty, so older readers and older notes are unaffected. A line break inside the label would split the note, so I replace '\n' with a space when writing. A '\r' does not split, since the reader splits only on '\n'. The label then has to travel everywhere a note is made or read. That means a new field on Note, a parameter on writeNote, keepIn and writeRecoveryCopy (defaulted where callers don't care), and a copy into RecoveredEdit::what and into the hold's what_. keepInPlaceOfGoneCopy must pass gone.what() on, or a re-kept copy would lose its label. The header declarations for the new parameter and the what accessors still need to be added. So do the callers in the views that actually have such a label, along with the offer's use of edit.what.

While in settleStaging, I replace QDir(staging).removeRecursively() with removeEntry(staging). In the file-moving code, removeEntry now delegates to removeOwnEntry, which removes a link found where a folder was as a link and does not enter it. I still need to confirm that the removeEntry this file resolves to is that one.

Tests should pin several things down. A note for a place containing '\n', and one for a place starting with "%", must both round-trip the exact place with a valid kept time. A plain "/..." place must still be written byte for byte as before. A note without a "what: " line must read with an empty label. A label containing a newline must read back as one line with a space. The recovery name of a document called "a\nb" must contain no line end, and a name that is only a line break must come out as "Untitled". Finally, keeping a copy in place of a gone one must carry the label along.